The setup wizard accepts an install folder or program (start-menu) folder name as typed. It finds out only after the user clicks through to the run that the engine refuses it: a relative path, "..", the root folder, a folder holding someone else's files, or a start folder that climbs out of the menu. The wizard should be able to check a chosen folder on its page, with the same verdict and the same message the engine would give. The two must never disagree, so the user can fix the choice before anything is installed.

Today every folder check lives inside the per-run state. `Run::CheckFolders` validates `data.InstallDir`: not empty, absolute, no "..", not the root after normalising. It stores the normalised path into `installDir` and, for an install, validates `data.StartFolder`. `Run::CheckTarget` then looks at `installDir` on disk. It refuses a non-directory, loads an earlier `Manifest` into `old` and `hadOld`, and refuses any non-folder entry that is neither in that manifest nor the manifest file itself. None of this can be called without building a `TCompiler` and starting a run, so a wizard page has no way to ask whether a folder is acceptable.

I want the same logic callable on its own. The wizard could keep its own copy of these rules, but copies drift. The message text the user sees on the page should be exactly what the engine would report. So I move the bodies out as free functions and have the run call them. `CheckInstallDirName` does the name checks and `CheckStartFolder` the program-folder checks. `CheckInstallDir` does the name checks plus the on-disk target check. The disk part becomes a helper, `TargetProblem`, in an anonymous namespace. It writes its results into a `Manifest&` and a `bool&`, so `Run::CheckTarget` shrinks to one call that still fills `old` and `hadOld`. `CheckInstallDir` passes throwaway locals. Normalising moves into `NormalInstallDir` so the name check, the disk check and `CheckFolders` all agree on trailing slashes. `CheckFolders` keeps its order: name first, then `installDir` is set, then the start folder only when `forInstall`.

While I am there I add one rule to the install-folder name: a control character (below 0x20) is refused, as the start folder already refuses it. The engine's verdict on such a name changes too, which is acceptable since it now matches the wizard.

There are some edge cases. A trailing slash must not change the answer, which `NormalInstallDir` covers by taking the parent when there is no filename. A path that names an existing file must give "is not a folder". A missing folder is fine, since `symlink_status` reports it as not existing and returns empty. An unreadable manifest surfaces its exception text as the message. A read error during the listing is reported only after the loop, as before. `CheckInstallDir` does disk I/O, so the wizard should call it at page-leave time rather than on every keystroke. That is a point to check in the wizard code.

The header needs declarations for the three public functions, with short notes that the engine re-runs them before changing anything. Its usage comment should also describe the step-by-step use of `TCompiler`. It should warn that the engine writes the registry record itself, so the caller must not save it beforehand.

A test should pin down that the wizard-facing functions agree with the engine. For `CheckStartFolder`, the default name with backslashes, forward slashes and the empty folder are accepted, and so are names merely containing dots like "a..b" or ".hidden". "..", ".", a leading slash and a tab are refused. For `CheckInstallDir`, an empty existing folder is accepted. After one install, the same folder with a trailing slash is still accepted. A foreign file under Demos is named in the message. A path to an installed file yields "is not a folder", and a path with ".." yields "must not contain".